Every call to Query::execute() prepares its SQL from scratch, runs it, and then throws the compiled statement away. The new film statements run the same INSERT, UPDATE or DELETE text many times over, for example when renumbering after a delete, so the repeated parsing is wasted work. When execute() runs the same text again, it should reuse the already prepared statement. Changing the SQL or destroying the Query must release it cleanly, and error reporting must not change.

Right now execute() calls close(), prepares sql_ into a fresh sqlite3_stmt, binds, steps until it stops getting rows, and finalizes the statement on every path. That includes a try/catch so a failure in bindAll doesn't leak. It is correct, but each call pays the full compile cost. I'll keep one prepared statement in an executable_ member, tied to sql_. execute() prepares it only when it is null. Before binding it clears the old bindings with sqlite3_clear_bindings, so values from the previous run can't leak into the next. A qScopeGuard then calls sqlite3_reset on every exit, whether the call returns normally or throws. That replaces the try/catch and leaves the statement ready to run again. The error message on a result other than SQLITE_DONE stays the same.

Ownership is the important part. setSql() must finalize executable_ only when the text really changes. Setting the same text again keeps the prepared statement, which is the whole point. The destructor used to call only closeSilently() before detaching from the database. It now needs a releaseStatements() that does that and also finalizes executable_, so nothing stays prepared on the connection once it closes. I should probably check whether Database has other places where it tears down attached queries, since they may need to call this as well. I'll also note in the header comment for execute() that the prepared statement is reused.

Tests should cover several things. Running the same statement repeatedly with different bindings must give the right change counts each time. A failing step must still throw the same ProgramError, and a later execute() on that Query must work. Switching the SQL text must run the new statement. The film statement tests already exercise this through inserts and the renumbering delete.